A link opened while the running instance is briefly unresponsive can be handled twice. The launch gives up with status 1, the user opens the link again, and the instance later reads the message from the launch that gave up as well as the retry. A launch that gave up should never be handled, and its retry should be handled exactly once. Launches should also reach the right instance when they run in a different session from it, or when the user runs two instances on separate data folders. Instances of the earlier version must still take a single hand-over without a retry.

Today the hand-over settles in one step. The launch writes its framed message and waits for a single byte. The instance answers a whole message with 0x06 and passes it on. Nothing ties passing it on to whether the launch is still there to hear the answer. If the instance is stopped for longer than the launch waits, the launch reports "another instance holds … and did not take this launch" and ends with status 1. When the instance resumes, it still reads the queued message and hands the link over. The user's retry then produces a second hand-over of the same link. The root cause is that the instance commits before the launch knows the message was taken.

I want a three-step settle. The instance answers a whole message with kAcknowledged, now 0x05. The launch replies with kReceived, 0x06, and only after that byte arrives does the instance pass the launch on. In the launch's hand_over, that means writing kReceived after seeing the acknowledgement, and returning an error if that write fails. The instance should wait only a bounded kReplyBudget for the reply and then close. A reply that arrives too late must fail on the launch side rather than land unnoticed in the instance's queue. For that I add LocalStream::stop_reading, a read-side shutdown. After it, the peer's writes fail with EPIPE, while bytes already written are still read. Both sides then agree on whether kReceived got through. A launch that was killed or gave up never sends kReceived, so its message is dropped however late the instance reads it.

I also need compatibility. An earlier instance answers 0x06 after it has already passed the launch on. So in hand_over an answer equal to kPassedOnAlready, 0x06, counts as done, and the launch exits 0 without writing kReceived or retrying. Retrying would make that instance handle the link twice. The new values keep 0x06 meaning "taken" in both directions, which is why the acknowledgement moves to 0x05 rather than adding a new byte after it.

The second issue is where launches look. listening_dirs puts the session's private rendezvous folder first and the data folder second. A launch from another session, with a different XDG_RUNTIME_DIR or none at all, probably finds no rendezvous socket and then loses time or fails. Two instances on different data folders in one session share the rendezvous socket, so a launch can reach the wrong one. I will put the data folder first, because only the holder of its lock binds that socket, and the rendezvous folder second. The instance should listen on both. That is probably what the static multi-listener LocalListener::wait is for. If the data folder cannot take a socket, the instance still works through the rendezvous folder. It prints one line saying that other sessions cannot reach it, followed by the bind error. The cannot-hand-over message now lists the data socket before the runtime socket, and that test's expected text must follow.

The tests change accordingly. Existing tests that read the ack byte now expect kAcknowledged and answer with kReceived, one of them through a small hand_over_by_hand helper. New tests cover these cases:
- An instance under SIGSTOP causes a launch to give up with kCannotHandOver. After SIGCONT, the retry and a sentinel launch show exactly one handling before the sentinel.
- A hand-played launch that leaves after the ack is never handled.
- A hand-played launch that answers late sees the connection close and its write fail with EPIPE, and is never handled.
- A fake earlier-version instance gets exactly one connection, and the launch exits 0.
- Cross-session cases deliver the link within one second, which needs a poll-based read_line_within.
- A data folder blocked by a regular file produces the stderr line.
- A launch with the second instance's XDG_DATA_HOME reaches the second instance, and the first still works.

The sentinel is sent after everything the instance could have read from the launch that gave up. A late hand-over would therefore show up before the sentinel, which makes "never handled" observable without sleeping. One remaining edge case is the /tmp rendezvous folder used without XDG_RUNTIME_DIR. Each case must remove it so that later cases start clean.